The sheet writer's boolean and error returns (AppendRow, WriteRow, Save) can be silently dropped by callers, so a refused row or failed save goes unnoticed. The compiler should flag ignored results, and the deliberate ignore inside Save should stay clearly intentional.

AppendRow, Save and the private WriteRow all report failure through their return values. Nothing stops a caller from calling them as plain statements, and then a refused cell or a failed save is lost. I am marking all three [[nodiscard]] in the header. In Save itself the pending last row is written with WriteRow and the result is thrown away. That is on purpose: the workbook keeps its first failure, and the comment says Close returns it. The AutoFilter call just after already uses a (void) cast for the same reason.

So I am casting the WriteRow call to (void) as well. I am moving the comment up so it covers both the cell and the filter, because the old wording only mentioned the filter. Turning the warning off would be the wrong fix, since the point is to catch real drops elsewhere. Every other caller of AppendRow and Save, probably in the exporter and in tests, still needs a look so it builds without warnings. A test should check that a refused last row still shows up as the error Save returns.